The editor core can move the caret, select and scroll, but it cannot edit. Typing, deleting, the clipboard and undo/redo are missing, and nothing marks the text as modified or reports a change. Clear all empties the buffer directly, so it cannot be undone. Bookmark display options and marks also do not repaint the gutter when they change. I want the core to carry out the editing commands, with clipboard support and a bounded undo/redo history. Every recorded edit should mark the text modified and notify listeners, so the editor is usable as a text editor rather than a viewer.

Today CarryOutCommand handles a short list in a switch: scrolling, the selection-mode commands, bracket matching, a no-op for ecShiftTab, and ecClearAll. After that it falls through to movement. The character argument is commented out because no command needs it. ecClearAll calls lines_.Clear inside a BeginUpdate/EndUpdate pair and adds one empty line back, skipping any history. The paint lock is a small RAII class in the anonymous namespace, so only this file can use it. SetCaretXY clamps the column to the line end unless kxeoScrollPastEol is set. ListTextReplaced calls TextReplaced after making sure one line exists.

Editing will live mostly in its own code path, so I want CarryOutCommand to give the command to an ExecuteEditing step before the movement range is checked. That step needs the typed character, so the ch parameter comes back into use. ecClearAll leaves the switch. Clearing should go through the same recorded path as other edits, so that it can be undone and still sets the modified state. Whatever handles it still has to leave one empty line behind, because the rest of the core assumes at least one line exists.

The editing code will probably sit in another translation unit, and it needs the same exception-safe paint lock. Rather than copy the class, I move it to the header as TkxPaintLock and define its constructor and destructor here. All the existing uses (SetCaretXY, SelectAll, MoveCaretAndSelection, ExecuteCommand) switch to it with unchanged behaviour.

For modified tracking and change events, I hook the undo and redo lists' OnAdded in the constructor, instead of calling SetModified and OnChange from every edit site. Any recorded change, whether an ordinary edit going onto the undo list or an undo pushing onto the redo list, then sets modified and fires OnChange from one place. That keeps the two in step, and an edit path cannot forget them. Replacing the whole text through the line list must drop the history, because old undo records would refer to text that no longer exists. So ListTextReplaced calls ClearUndo. I still need to check that ClearUndo, or something it calls, also does what TextReplaced did, so that nothing that method reset is lost.

Some primitives, such as column-mode insertion, put the caret past the end of a line for a moment. For that I add a caretPastEol_ flag that SetCaretXY honours in the same way as kxeoScrollPastEol. It must be turned back off afterwards, or later caret moves would stop clamping. The bookmark display options and the mark list get OnChange hooks that invalidate the whole gutter, because a glyph or margin setting can affect every line. A change to a single mark invalidates only that mark's line.

Tests should check several things. Typing a character sets modified and fires OnChange once. Undo followed by redo restores both the text and the caret. Clear all leaves exactly one empty line and can be undone. Replacing the text through the line list leaves CanUndo and CanRedo false. Without the option, SetCaretXY still clamps to the line end. Changing a mark repaints only its gutter line, and toggling glyph visibility repaints the whole gutter. Finally, the paint lock count goes back to zero when a command throws partway through.